The engine's busy state and its rescheduling disagree with what tasks report. After a confirmation with the server finishes, State() can still say the engine is synchronising even though the task already shows as confirmed or failed. Likewise, once a job has published how it ended but has not yet gone away, resuming or re-syncing that task is silently skipped. Busy state should reflect exactly the tasks that are waiting for confirmation, and a task whose job has finished should be schedulable again at once. Otherwise the UI shows stale status and user retries do nothing.

Today State() reports busy when m_confirming is above zero. SyncUploads increments that counter and hands the UploadJob a keepAlive whose deleter decrements it, so the count drops only when the job object is destroyed. The job publishes its final state through the task first, and is destroyed some time later. In that window a reader can see a task in ORV_SESSION_STATE_SYNC_UPLOADED or FAIL while State() still returns 1. The same gap affects scheduling. Bind, Schedule and SyncUploads all check task->Scheduled(), and that stays true until the scheduler drops the job. A resume that arrives right after a failure gets S_FALSE, and SyncUploads skips a task that has just lost its connection.

For the counter, I want it to move together with the state itself instead of with the job's lifetime. Task::Publish is the single place where m_record.state becomes visible. There I compare the previously published m_state with the new record state against WAIT_SYNC_UPLOAD, and adjust a shared counter by one in either direction before storing the state. The engine's m_confirming becomes m_synchronising, and it is passed into every Task it creates in Open, AddUpload and AddDownload. The parameter defaults to empty so that other constructions keep working. The keepAlive parameter and member on UploadJob then have no purpose, and I remove them. I also drop the relaxed ordering on the state store and on State(), so the counter update is not reordered after the state a reader observes. A confirmed task then is no longer counted by the time its new state can be read. I considered decrementing from the job when it reports its end, but every state change already goes through Publish. Counting there also covers a pause out of WAIT_SYNC_UPLOAD, which a job-side hook would miss.

For scheduling, I add HasLiveJob. It returns false when nothing is scheduled. It returns true when the task is scheduled and its state is READY, AUTH_OK, RUNNING or WAIT_SYNC_UPLOAD, the states a working job is in. Any other state means the job has already published its ending. In that case I call m_scheduler->Cancel(task.Id()) so the lingering job is cleared, and I return false so the caller may enqueue a fresh one. I still need to confirm that Cancel on a job that has finished its work is harmless and actually releases the slot before the new Enqueue. Bind, Schedule and SyncUploads switch from Scheduled() to this check. HasLiveJob could still be const despite the Cancel call, since m_scheduler is a unique_ptr and calling through it is allowed from a const member.

Edge cases: Publish must not double-count when the state is rewritten to the same WAIT_SYNC_UPLOAD value, and the was/is comparison handles that. The counter is only adjusted on transitions. A task built directly in WAIT_SYNC_UPLOAD would therefore not be counted and would later decrement below zero. Open rewrites interrupted records to READY, but I should check that this covers WAIT_SYNC_UPLOAD rows loaded from the store.

SyncUploads now counts a task from the moment Save puts it in WAIT_SYNC_UPLOAD. That is before the job is enqueued, which is what a busy flag should show anyway.

A test on Task should pin the counting rule using two tasks sharing one counter. Setting both to WAIT_SYNC_UPLOAD, and setting one of them again, gives 2. Moving one to SYNC_UPLOADED gives 1, and pausing the other gives 0. Engine-level tests for rescheduling right after a failure would be worth adding as well.